The game diagram window carries its own private copy of the behaviour every board dialog needs: the first/previous/next/last and move-number buttons with their pictures, the close button, Escape and Enter handling, jumping to a typed move number, and modeless creation beside the parent view. The other board dialogs need exactly the same behaviour, so each copy can drift from the rest. The diagram window should behave the same as before, but take all of that from the one shared implementation. A fix to navigation or closing should then reach every board dialog at once.

CGameDiagramDlg derives straight from CDialog and does everything itself. A file-local table, kButtons, pairs six button ids with bitmap resources. LoadButtonBitmaps walks that table, subclasses each button, drops any old bitmap and loads the new one. The message map sends the first, previous, next and last buttons to m_board's GoTo calls, and the numbers button flips SetSequenceMode. The close button posts WM_DIALOG_CLOSED with kTemplateId to the parent view. OnOK does nothing, and OnCancel closes the same way the close button does. PreTranslateMessage catches Enter while kMoveEdit has focus and calls JumpToTypedMove. CreateModeless places the window at the parent's top-right corner and shows it, and PostNcDestroy deletes the object. None of this is specific to diagrams.

I am moving all of it into a shared base, CBoardDialog, and making the diagram dialog a thin subclass. The only thing that differs from dialog to dialog is which template and which control ids are used. So the constructor passes kTemplateId, the parent view, and the ids of the numbers and close buttons, kNumbers and kClose. The dialog no longer keeps its own m_parentView. I considered keeping the button table here and only reusing the handlers, but then each dialog would still declare its own bitmap mapping and Enter handling. Those are exactly the parts that drift.

Several things have to follow from that. The message map has to chain to CBoardDialog instead of CDialog, or the base's button and close handlers are never reached. Only the tree-selection, WM_DIAGRAM_FILED, size, paint and min-max entries stay here. DoDataExchange, OnInitDialog and OnSize all call up to CBoardDialog. The DDX for kMoveEdit and m_jumpNumber leaves this file, so the base probably owns the move edit and its value. OnInitDialog still calls LoadButtonBitmaps, which must now resolve to the base's version. The bare m_board.GoTo calls go away, so the base probably needs a way to reach the board. I still need to check how it gets to m_board.

The edge cases have to carry over unchanged. A button missing from the template is skipped, not dereferenced. Calling LoadButtonBitmaps a second time deletes the old bitmap before loading, so it doesn't leak or fail. A negative typed move is clamped to zero before the base move is added. The edit is then rewritten with the move actually reached, relative to the base move, so an out-of-range number shows where the board really stopped. Enter only jumps while the move edit has focus, and otherwise falls through to the normal dialog path. Escape must still post WM_DIALOG_CLOSED rather than end the dialog as a modal one would. The object must still delete itself after its window is destroyed.

The new window position has to match the old one: the window's right edge lines up with the parent's right edge, at the parent's top. It is also worth checking that the OnGetMinMaxInfo and OnSize handling here still works. OnSize now calls the base first and only lays out once m_initialised is set.

The tests should pin down what the owning view and the user can see. Pressing the close button, or sending Escape, should make the view receive WM_DIALOG_CLOSED carrying the diagram's template id. The navigation buttons should move the embedded board. The numbers button should toggle sequence mode. Typing a move number and pressing Enter should land on that move and write back the move reached. The existing test view that records what modeless dialogs post to it is the natural place for these checks.